The builder's main window class has grown into one large class. It holds the handlers for the Images, Music, Effects, Options and Build pages, and also the live previews, the compiler run, the build names, the drop targets and the unreadable-picture bookkeeping. Changing one page means touching the window, and no page can be understood or tested on its own. I want each wizard page to own its controls and their handlers. The window should keep only the menu, the wizard rows and the commands that belong to no single page. Behaviour must not change, and code that calls page commands through the window by their existing names must keep working.

Today TDorixConfigForm declares every handler by its control's name: FlatButton1Click to FlatButton6Click, the FlatSpeedButton handlers, StyleListChecked, SpeedScrollBarScroll, Button6Click, FlatButton11Click, BuildBClick, WMCopyData and more. It also owns ThumbPreview_ and EffectPreview_ as unique_ptrs, BuildNames_, ScriptLines_, the TCompilerRun pointer, the busy-cursor flag, a Random and the set of unreadable pictures. The page classes (TImagesPage, TMusicPage and the others) appear to be little more than widget holders, and Connect* methods on the window wire their buttons back to the window. Because the state and the code live apart from the controls, every page change goes through this one header, which pulls in memory, set, Random and DropTarget for reasons that belong to the pages.

My plan is to move each handler, and the state it needs, into the page that holds the control. Handlers keep their control-derived names, so anyone who knows the old form can still find them, and the class comment maps each row's buttons to its page and handler. The pages still need a few things from the window: the project model, the dialog folders, the open and save dialogs, error display, the Reporting wrapper for commands that throw, the refused-files report, saving the project and storing to settings. I'll put these behind a small host interface that the window implements, and pass it to each page's constructor. TMusicPage, for example, takes the host and caches Model(). I prefer this to giving pages a TDorixConfigForm pointer, because with the interface a page depends on a narrow contract instead of the whole window, and a test can give a page a fake host. I considered only splitting the window's implementation across more source files, as the video export already is, but that would leave ownership and the header exactly as they are.

Some callers reach page commands through the window: AddPictureFiles, AddMusicFiles, PreviewB2Click, ImportReadme, Build, RunCompiler, BuildNames, ScriptLines, ThumbPreview and EffectPreview. I'll keep these as public forwarders defined out of line, so the header no longer needs the previews' or the build's types. OutlookBar, Pages1, OpenDialog1 and SaveDialog1 become private. The page pointers stay public. ShowImages, ShowMusic, ShowThumbnail, ShowPanels, BuildTree and ShowTree collapse into a single ShowProject that takes the thumbnail the load decided on and asks every page to show itself.

Several edge cases need care. The previews must still be destroyed before the panels that hold their surfaces, so the owning page has to declare them in that order. For the drop targets, the list widget owns its adapter and the drop component must release it first. Closing while the compiler runs must still ask the user and clean up the build files, so FormClose has to reach that logic on the build page. Pictures and music add files differently: pictures skip duplicates and music keeps them. While I'm in the model I'll fold the two add paths and the repeated mark-if-changed pattern into shared helpers without losing that difference.

Other things also move. The caption font's seven keys get a read/write pair so the Options page can handle them without the window. Option bindings need a way to say which page holds a row's control, since the speed bar sits on the Effects page while the other rows sit on Options sheets.

Tests should pin down the following. Adding the same music file twice gives two entries, while adding the same picture twice gives one. Refused paths are reported after an add. Removing a selection stops playback first. The window's forwarders still drive the pages. Build still refuses a bad name without starting a compiler, and the last BuildNames stay available. Closing saves the settings, and "Undo and Exit" does not.